Tests for the model-file reader have to build a drawing canvas, pass a pixel line height and wire up a separate message/beep host just to see what the reader listed. They then check spacing by measuring y-coordinates. The reader's output should be testable as plain text: the listed lines in order (blank lines included), any refusal messages with their captions, and the beep count, all from one place. Tests should say "this line was listed" rather than depend on canvas geometry, which makes them brittle whenever line height or drawing details change.

Today `ReadModelFile` takes the path, the `ForwardModel`, a canvas, a line height and a host. In the tests that means a `RecordingCanvas` plus a `ScriptedHost` in every `ReadOutcome`, a file-level `kLineHeight` of 16, and a call with five arguments. The listing lives in the canvas: `TextLines()` gives the strings, `FindText` returns a pointer checked against `nullptr`, and `texts()` carries y positions. Messages and beeps live in the host. The missing-file case even hard-codes 16 instead of the constant.

The real problem is that the reader's output is split across two collaborators, and one of them is about pixels. The test in `ListsLayersDepthsAndTheFinalLine` shows it most clearly. To say "one empty line before the completion line", it checks that the last two text entries are `2 * kLineHeight` apart in y. That ties a statement about content to a layout detail. The results-file reader and `CalculateForwardResponse` have the same shape, so this is a project-wide seam rather than one file's quirk.

I am changing the readers to write to a single output sink that records listed lines, messages (text and caption) and beeps, and dropping the line-height parameter. The tests then use one recording sink. I considered keeping the canvas and adding a helper that turns y-gaps into blank lines. That would keep the pixel dependency in the production signature and only hide it in tests. A single sink matches what the tests actually assert.

With that in place, `ReadOutcome` holds a `listing`, `Read` calls `ReadModelFile(path, model, listing)`, and `ExpectRefused` reads `listing.messages`. The pointer-style `FindText` checks become boolean `Listed` checks, including the negative one that line 65 of the spacings is not listed. The empty-line assertion becomes an explicit check that the second-to-last recorded line is the empty string. That in turn means the reader must emit the blank line as an actual entry rather than advance a cursor. I also need to guard the size with `ASSERT_GE(all.size(), 2u)` before indexing. Beeps stay at 1 on success and on the short-file refusal. The missing-file path still returns 1, emits no message and resets `layerCount` to 0.

One thing needs a look. `TextLines()` in the layer-listing test must still produce exactly `expected.size() + 1` lines. So either it filters empty lines while the raw `lines` member keeps them, or the expected list must change. I'll define `TextLines()` as the non-empty lines, which keeps that count and the "Number of spacings" absence loop working. `Listed` should match the way `FindText` matched before, so fragments like " 1      8.000" still pass; I need to check whether that was an exact or partial line match. The other callers change together: the results-file tests, the forward-response tests and the lateral inversion test. In the forward-response test the SIP case asserted `clear_count() == 1`, which has no meaning without a canvas. It probably becomes a check on the final listed line instead.

The tests should pin down that refusals produce exactly one message with caption "File Format Error" and leave no model. Listed content should appear verbatim, sorted-spacing notes and "Wenner array" included. Generated spacings and any "inf" values must never be listed. The blank separator must be a real empty line, and beep and message counts must be observable from the same sink as the listing.